Number parsing treats a leading zero as an octal prefix: "010" reads as 8, and "08" or "09" are rejected outright. Values written with leading zeros should read as the decimal numbers they look like. Hexadecimal with a 0x prefix, an optional + or - sign, whole-string validation, and rejection of anything outside the signed 64-bit range should all keep working as they do now.

ParseNumber trims the text and hands it to strtoll with base 0. It relies on errno and the end pointer to reject overflow and trailing junk. Base 0 is the problem: it accepts hex, but it also treats any leading zero as octal. A zero-padded value either silently changes meaning or fails to parse. I could keep strtoll with base 10 and detect "0x" myself, but then I would still depend on errno. I prefer std::from_chars, which reports its own errors. It accepts no sign and no prefix for an unsigned target, so I strip one leading sign and an optional 0x/0X myself, then parse the rest as an unsigned 64-bit magnitude in base 10 or 16.

The range check compares the magnitude against INT64_MAX, plus one when the value is negative. Negating in unsigned arithmetic then yields INT64_MIN without overflow. I only take the hex branch when more than two characters remain. A bare "0x" therefore parses as decimal "0" with junk left over and is rejected, as before. Empty text, a lone sign, "+-5" and "0x-5" all fail, because from_chars leaves characters unconsumed or reports an error. I return nullopt unless the entire remainder is consumed. Tests should pin down "010" → 10, "08" → 8, "0x1F" → 31, "-0x10" → -16, both int64 limits accepted and one past each rejected, and "", "-", "0x", "1a" rejected.